Only XML read from zip library entries is checked for deeply nested elements before parsing. Other XML inputs go straight to the recursive parser, for example the preset information file and the preferences file. A maliciously or accidentally nested document can exhaust the stack and crash the application. Every XML input the application reads should be refused cleanly when it is nested far too deep, instead of crashing.

Right now the depth guard lives in an anonymous namespace in the zip reader. There, isNestedTooDeeply scans the uncompressed entry for '<' and "/>" and rejects anything past MaximumElementDepth (200) before parseXmlBlock runs. Nothing else gets that protection. PresetFileManager and PreferencesData call juce::XmlDocument::parse on files directly, so a file with thousands of nested tags can still blow the stack.

Adding more copies of the check at each call site would spread the logic around. Instead I'm moving the scan into parseXmlBlock itself, as isXmlNestedTooDeeply taking bytes and a length. It runs on the strnlen-bounded length, so it agrees with what actually gets parsed. I'm also adding a parseXmlFile that loads the file into a block and goes through parseXmlBlock, so the preset and preferences loaders can use it. Once that's in, the zip reader's local copy is redundant, and parseEntry can simply forward the uncompressed entry. Both callers already treat nullptr as "no usable document": preferences keep their empty tree, and presets get a fresh root.

Tests should check three things. Depth 200 still parses and 201 is refused. Processing instructions, comments and self-closing tags don't inflate the count. And a deeply nested file given to parseXmlFile returns nullptr rather than crashing.